Today each PDF page converted to SWF turns into a single JPEG or colour-mapped picture filling the frame, so the page's text becomes pixels. It blurs when the viewer zooms, and it weighs more than it needs to. The movie should show a page's plain text as real SWF text, meaning embedded fonts with glyph outlines and positioned text records, laid over a picture of the rest of the page. The existing single-picture pages, the viewer buttons and the movie's structure must keep working. Text must land where it sits on the page, and the glyphs must not drift along a line.

The writer's addFrame takes one SwfBitmap and does everything in one step. It defines the bitmap, then a DefineShape with a clipped bitmap fill scaled to fit the stage and centred, and places that shape at depth 1. Each later frame removes depth 1 before placing the new shape. Ids come from m_nextId++ spread through the file, and the "too many pages" check runs only after a frame is finished, when the id may already have gone past the limit. A page can only ever be one picture. That is why text cannot survive as text.

I want a page to hold an optional picture plus any number of texts. Each text is a list of runs, and each run has a height, colour, baseline y and glyphs with font, index and x. Fonts get defined once through DefineFont2, using glyph shapes the caller builds from outline steps (move, line, quadratic curve). The old addFrame(SwfBitmap) becomes a thin wrapper that fills a page with just the picture, so existing callers keep their behaviour. I centralise id allocation in newId(), which throws before it hands out an id at or past 65000. That way a font or a text can't overflow the limit either. The viewer's shapes and buttons switch to newId() too.

For glyph shapes I write SHAPE records with one fill bit and no line bits. The first move selects fill style 0 and the font's single fill. Each contour closes back to its start if the pen isn't there already. Degenerate quadratics, where the control point coincides with either end, become straight lines. Zero-length lines are dropped, and steps before any move are ignored. The line encoder uses the general form only when both deltas are nonzero, and otherwise the vertical/horizontal form. DefineFont2 has to switch to 32-bit offsets when 2·(count+1) plus the shape bytes exceeds 0xFFFF. Offsets count from the start of the offset table and include the code-table offset. The name is capped at 255 bytes, and the font always uses wide codes.

For text I emit DefineText, or DefineText2 when any run's alpha isn't 0xFF. The matrix maps the caller's units into the page box, using scale·Twips/unitsPerPixel with an xScale factor and the page offset. A new record starts when the font changes, and also after 255 glyphs, because the count is a single byte. Style flags are set only when font/height, colour or y differ from the previous record. Each advance is exactly the next glyph's x minus this one's, and the last glyph of a record gets 0 because the record restarts with an explicit x. That keeps rounding from accumulating along a line. Glyph and advance bit widths are computed over all runs.

Depths follow a fixed layout: the picture at 1, texts above it, and texts start at 2 even when there is no picture. Since a page may now place several characters, I track m_pageDepths and remove every depth from 1 to that value on the next frame, instead of removing depth 1 only when frames exist. The placed count plus one must stay below ViewerDepth so texts never collide with the buttons. The bitmap fill now scales by the page's width over the bitmap's pixel width, because the picture's resolution may differ from the page box.

Tests should decode the output. Each glyph shape should decode and end exactly at the next offset, with coordinates near the em. Every text should name a font defined before it and glyph indices inside that font. Placed glyph positions in twips should match the requested x, y and height, including across 255-glyph record splits and font changes. The old picture-only path should still produce the same bitmap and shape structure.